The month/day field and the suite date field each keep their own copy of how focus arriving decides whether the text gets selected. A click selects on release, Tab or the program selects at once, and a return from a message or the drop-down leaves the text alone. These copies can drift apart. Both fields should follow one shared rule, so focusing either one behaves the same way.

Right now TMonthDayEdit::focusInEvent and SuiteDateEdit::focusInEvent each switch on event->reason(). Qt::MouseFocusReason sets m_selectOnRelease. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason do nothing. Every other reason calls selectAll(), and in SuiteDateEdit it also calls startTyping(Year). The logic is the same in both, but only comments keep it in step. The date-typing header already holds the shared pure helpers such as isFull, so I'll put the choice there. It becomes a small three-way result, select on release, select now, or keep, computed from Qt::FocusReason. That header then needs <Qt> for the enum.

Each widget keeps its own side effects, because only the suite edit starts typing at the year. One behaviour does change. m_selectOnRelease is now assigned on every focus-in, so a non-mouse focus clears a stale flag instead of leaving it set. That seems right, but mouseReleaseEvent still needs a look to confirm it. A test should pin the mapping: mouse gives OnRelease, active-window and popup give Keep, and Tab, Backtab and Other give Now.